Refreshing the lists always parses the whole activation record again, even when it has not changed, such as on a refresh for a folder change. The change-notice check is also wasteful: it reads and hashes the record to see whether it changed, then reads the file a second time to parse it. With large records this slows every refresh. The record should be read once per look and parsed only when its content differs from what the window already holds. The window's reading count should count only new content.

Today TRecordState has two entry points. Read loads the record, stores its SHA-1 digest and builds the set of overwritten keys. Current loads the bytes again and compares their digest. RefreshLists calls Read every time and bumps FRecordReadings. CheckRecord calls Current, and if the record changed it calls Read, which reads the file again. So an unchanged record is still parsed on every refresh, and a changed one is read twice.

I want a single member that reads the bytes once and hashes them. If the state has been read before and the digest matches, it returns false without parsing. Otherwise it parses, replaces the contents and digest, and returns true. RefreshLists can call it on FRecord directly and count a reading only when it returns true. CheckRecord works on a copy, so FRecord changes only when the new lists are actually shown. I still need to check that the colours-only early return in CheckRecord also takes the new record in. ShowLists then no longer receives a record. While parsing, I keep the rule that a duplicate key counts by its first line. Walking the entries backwards into a hash of bools gives that without a separate seen-set, and Overwritten uses value() so a missing key reads as false. The header comment on RecordReadings and the benchmark's output also need updating, and the benchmark should time a fresh parse separately from the compare.

Tests should pin down four things. RecordReadings stays the same across a RefreshLists when the record is unchanged. It rises once when the record changes. A state that has never been read always parses. A duplicate key whose first line is empty is not reported as overwritten, even if a later line has a value.